The file layer offers far more than our programs use, and every extra path needs its own tests and code. Today it accepts modes as strings judged by their first letter, has a read-write byte mode, lets callers seek and ask the position, deletes with `*` and `?` wildcards or a trailing backslash or colon, and has a name-exists query. None of that is needed. The layer should open files only by a typed mode, offer byte access only as read-only sequential reading from the start, and delete exactly one named file, with the existing failure codes unchanged.

Right now `Files::open` has two overloads. One takes a string and switches on its first letter: O, I, A or B in either case, an empty string is 54, and " O" is also 54. The other takes `Mode`, which has five values including `bytes` as well as `bytes_read_only`. Byte access has `seek` and `position`. `remove` expands DOS wildcards and treats "C:" or a trailing backslash as the whole directory, and `exists` answers for a DOS name. The same source also holds `code_for_errno` and the field-reading rules. The layer is much larger than its callers need, and each branch needs tests of its own.

I want callers to pass a `Mode` and nothing else, so I drop the string overload and the letter parsing. I considered keeping it as a thin adapter, but then the 54-for-a-bad-letter path and the "only the first letter counts" rule would stay alive for no caller. Mode 54 is still raised when an operation is refused in a mode that does not allow it, so the code itself stays. `Mode::bytes` goes too, so `byte_access` only has to check `bytes_read_only`. Byte reads then run forward from the start: `read_bytes` returns the next n bytes, or fewer at the end, and `at_end` becomes true once every byte the file had when it was opened has been read. With no seek, `seek` and `position` go. I need to check that no caller depends on them or on the B letter.

`remove` shrinks to one file. The name is still found without regard to case. A missing file is 53, an empty name is 5, a missing directory is 76, and a directory is refused with 75 and left in place. Wildcard matching and the directory-wide forms go, and so does the `DosNameMatches` table test in this file. `exists` goes as well, along with its two assertions in the name-resolution test.

`code_for_errno` and `FileOp` move out to their own errno header, and field reading moves to its own reader, which the file layer includes. `is_host_directory` probably goes with `code_for_errno`. The errno table test and the detailed field cases therefore no longer belong in these test files, and probably belong beside the new homes. I still have to confirm those tests exist there and not just drop the coverage. The readers test keeps only what goes through the file layer: a Ctrl-Z ends the data, and the final 62 carries the caller's step. This test file stops using `Code` directly, so its using-declaration goes.

In the tests, every string mode becomes the matching `Mode`, and every "B" open becomes `open_read_only`. The mode table shrinks to output and append creating a missing file and input giving 53. The loops over every mode for 76 and 75 drop `Mode::bytes`. The 54 cases for a bad mode letter, seeking on output and asking the position on input go away. The injected-fault cases keep their codes: EMFILE on a read-only byte open is still 67.

The one behaviour I most want pinned is that buffered writes stay visible to a sequential byte reader now that there is no seek. After reading "first", the next 8 bytes should be "\r\nsecond". After another write of "!", the next read should return just "!", and the length should be 14. The delete test should show that deleting one file leaves its neighbour README alone and that a refused directory still exists afterwards.